The installer benchmark compares an install only against the bare client call that imports the same data file. It says nothing about how our whole path, creating the packing-list setup and installing it, compares with simply moving the form's table with the sqlite3 program. It also never checks that the data arrived intact beyond a record count. I want an end-to-end comparison against sqlite3 dumping the table and loading it into a fresh database, by both wall and CPU time. I also want a check that the target's rows match the source's, with the benchmark failing when they differ. The result should use the ratio line the other benchmarks report.

Today the benchmark builds the setup with BuildSetup, timing it by wall clock into createSeconds, then installs it in a forked child through InChild. It checks only that RecordCount on the target equals the number of records. After that it compares the install against the peer import call and prints a time ratio. There is no external baseline and no CPU time, so on a machine with shared cores the numbers are hard to read. A count match would also miss corrupted or reordered field values.

For the baseline I'll run sqlite3 twice. The first run does ".dump T<schemaId>" of the form's table from bench_source.qzdb into a dump file. The second does ".read" of that file into a new database. Both files sit in the server directory. The table name comes from querying qzschema for the form's schemaId.

Timing external programs straight from here is a problem. A forked child counts its parent's resident pages, so the sqlite3 runs would appear to hold this benchmark's memory. The shared helpers handle this with a relay that re-executes our own binary with "--relay". That means main must call qzbench::RelayMain first and return its result when it is non-negative, the same as bench_server_rewrite now does. qzbench::TimeProgram returns a Sample with wall and CPU time and reports success through a flag.

For our side's CPU time, createCpu is taken from ProcessCpuSeconds around BuildSetup. The install runs in a child through the existing InChild, so I'll use getrusage(RUSAGE_CHILDREN) before and after and take the difference in user plus system time. This only captures children that have been waited for, which InChild should already do. It is probably fine because nothing else forks in between, but that is worth confirming. I'd rather not rewrite InChild onto TimeChild now, because it also carries the memory measurement used further down.

The row comparison has a wrinkle. The setup's data option gives every record a new request ID after the target's own records, so column C1 differs between the two servers. I'll read the CREATE statement from sqlite_master and collect every "C<digits>" column name except C1. The scan starts at the opening parenthesis and then steps to each ", C" that follows. I'll select those columns from both databases, ordered by C1 descending and limited to the record count, and compare the outputs.

The equality check requires all of these to hold: the dump succeeded, the load succeeded, and the column list is not empty. An empty list would otherwise compare two identical error outputs and pass. The limit assumes the target's imported records carry the highest C1 values, which follows from the new IDs coming after its own records.

The report line uses qzbench::Report. Ours is create plus install, theirs is dump plus load, and the data size is the largest data file in megabytes; memory medians are left at zero. It also prints whether the rows are identical to or DIFFER from the source's. The process returns 1 when they differ, so `./qz bench` catches a broken install rather than only a slow one. A test run should pin down that this line prints "identical to" and that the exit status is zero for the default form.